The lesson page and the replay report disagree about when the program's learner and the textbook learner differ: each decides on its own when to compare G and version spaces and when to show differing votes. The two should report the same notes after every press. The report's fixed wording should also come from the text catalog.

Today the page in the other file recomputes the G and version-space comparison only when there is no button, when the last outcome is a StepRecord, or on Clear. Otherwise it reuses a cached list and appends the vote differences. LessonReport::notes takes a different path. When both learners voted on a Predict it shows only the votes. Otherwise it compares unless the button was Predict, GenText or Exit. So a Predict where both G and votes differ reads differently in the two places. I want one rule in lesson.h, in a small class that owns the LearnerComparison, because that comparison keeps what it learnt of the examples from press to press. The rule compares after every press, including undo and redo, and adds the vote notes when both learners voted. Both callers then just ask it.

In this header, LessonReport swaps its m_comparison for the new DifferenceNotes member, and the include moves from comparison.h to lesson.h. m_differing and m_firstDifference may now count differently, because a Predict keeps its G notes. That needs a look in the report code. I also declare reportNote(Text) here, so both renderSvg builds give their "no diagram" paragraphs from catalog texts instead of literal English. The "(unchanged)", "(empty)" and "Label" strings go through the catalog too. A test should pin down that a Predict with differing G and differing votes yields the same list on the page and in the report, and that undo and redo refresh it.